In the memory range chooser, clearing a From or To field makes the form reject the range as wrong, because an empty field reads as invalid. A user who clears From means "start at the first address". Empty fields should count as address 0, so a cleared From gives a range that begins at 0. A field holding only spaces, or anything else that is not a number, should still be rejected.

Right now DestinationMemoryForm::ParseField returns -1 for "", the same as for "10g", "1 ", "-5" or "0x". The form treats -1 as a bad field, so Accept refuses a range whose From or To the user has cleared. I want "" to parse as 0. I keep the change narrow: an empty string gives 0, but a string of only spaces still gives -1. Leading spaces are already skipped before digits ("  1a" is 0x1A), and I don't want blank-looking text to count as a deliberate zero. I'll update the base-16 case table so "" maps to 0 and add "  " mapped to -1. That pins the boundary between a truly empty field and whitespace.

The form also needs a test at the Accept level. On a PIC16F84 in Ranges mode, I clear Code From and set Code To to 1F. I also clear both Data fields. Accept should succeed, giving code 0..0x1F and data 0..0. I should check that nothing in Accept or the dialog treats an empty string as a special case before ParseField sees it. The CHexMemDlg layer probably needs a matching Qt test. It would clear the fields, click OK, and check that the dialog is accepted with those zero addresses.